Emoji replacement breaks sequences joined with zero-width joiners into their parts. A family emoji comes out as separate people, and the rainbow flag comes out as a white flag plus "duga". Sequences such as families, the rainbow flag, the heart on fire, the technologist and people holding hands should each be read as one emoji, whether or not they carry variation selectors, in both the Croatian and Slovenian dictionaries.

Today replace_emojis probably matches key by key against the dictionary. For a ZWJ sequence it either has no entry for the whole sequence or it matches a shorter prefix first. It then emits a name for each component, leaving the joiners and selectors behind. To fix this, the bundled dictionaries need entries for the joined sequences, and the matcher has to prefer the longest match. The rainbow flag shows up in text both as 🏳️‍🌈 with U+FE0F and as 🏳‍🌈 without it. I would rather have the lookup ignore or tolerate the selector than list every variant by hand. Either way, both spellings have to resolve to "zastava duginih boja" and "mavrična zastava". A lone 🌈 next to the flag must still read as "duga"/"mavrica" and not get merged into anything. The Slovenian file falls back to base, so it needs its own entries for these sequences.

The tests should pin down that each joined sequence turns into exactly one name in each language. They should also keep the existing spacing around following punctuation, as in "Naša obitelj !". I also want every Croatian key capped at 32 bytes. The longest-match scan probably looks ahead only a bounded distance, so a longer key would silently never match. The long family sequence is what pushes closest to that limit.